Colours in the drawer layer are passed around as bare 32-bit unsigned integers. Glyph drawing, borders, list boxes, text effects and the canvas interface all take a uint32_t for a colour, which is the same type they use for percentages, layout flags and colour channels. Nothing stops a caller from passing a percent or a flag where a colour belongs. We want colours to have their own type throughout the drawer code, so the compiler catches such mix-ups. Drawing should look exactly as it does today.

Today every drawer entry point carries colours as uint32_t. In this file, parseColour writes its "RRGGBB" result into a uint32_t reference. Glyph::draw, drawCross, drawColourSample and paintResizeGrip each take one as a parameter, and each value ends up in ICanvas::fillRect. Nearby signatures show why this is fragile. Thin::edgeColour takes a base colour and a percent, both uint32_t. ICanvas::drawText takes a colour and layoutFlags, again both uint32_t. Swapping such a pair compiles without complaint.

The fix is to give colour its own type, Colour, from gui/drawer/Colour.h. ICanvas and every implementer or caller then take that type instead of uint32_t. I could add a typedef instead, but a typedef is only another name for uint32_t and would catch nothing. For GDI, GdiCanvas converts at the boundary with toColorRef before SetBkColor and SetTextColor. Keeping that conversion in the canvas means no other drawer code touches COLORREF.

In this file, parseColour's out-parameter becomes Colour&. The local sample in drawColourSample becomes a Colour too, so the fallback still works: a name that does not parse leaves sample at the glyph colour. The parse itself still returns false for anything but six hex digits. I still need to check how parseColour builds its result from the hex digits. The assignment into a Colour& has to produce the same colour as before, which depends on how Colour is constructed, and I have yet to confirm that. Channel values and percentages stay uint32_t, since they are not colours.

Tests should pin down two things. First, a valid "#RRGGBB"-style sample fills the expected colour. Second, an invalid name falls back to the glyph colour. A recording canvas should receive the same values as before for the cross, the sample and the resize grip.